Opening a dataset whose string column holds a text longer than its declared VARCHAR size changes the field's Size to the length of that text. Only the display width is kept at the declared size. Code that relies on the declared size gets a different answer depending on the data, yet the text reads and stores whole at any size. Separately, a plain read-only query is probably executed twice on open: once to measure its values and again to fetch its rows.

Wanted: string fields keep their declared size. Whole-number fields still widen to hold every value. A plain query reads its rows only once.

Right now `WidenFieldDefs` builds one `WITH r(...) SELECT ...` over the rows. For each `ftString` definition it takes the max byte length of the column, using `CAST ... AS BLOB` on a UTF-8 database and `text_utf8` otherwise. It raises the definition's size to that length, capped at `TSqliteConnection::MaxValueLength`, and records the old size in `FDeclaredSizes`. `InternalOpen` then resets the display width of those fields to the recorded size. For `ftSmallint` and `ftInteger` definitions the same query takes min and max over integer or real values, and the type is widened to `ftInteger` or `ftLargeint` when a value doesn't fit.

The string part is no longer needed. A long text already reads and stores whole regardless of the field's size, so widening only makes `Size()` depend on the data. That is why the existing test expected 1000 for a `VARCHAR(40)`. I'm dropping the string measurement, `FDeclaredSizes`, the `bytesOf` helper and the display-width fix-up in `InternalOpen`. The measuring query then holds only min/max pairs for the narrow whole-number columns. I'm pulling the fit logic into two small helpers, `NarrowWholeNumber` and `WideEnough`, so a second path can share it.

The second path is for `TQuery`. A query that is neither live nor filtered by a Filter text currently runs `Text()` inside `WidenFieldDefs` and then reads its rows again in `FetchKeys`. Instead, `ReadRowsWidening` steps the already-prepared statement once. It temporarily marks each narrow whole-number definition as `ftLargeint`, so `ReadRowFromStatement` stores 8-byte values, and tracks least and greatest as rows arrive. It assigns keys 1..n. Afterwards it restores the declared types and sets each to `WideEnough` of the measured range. Where the final type is still `ftSmallint` or `ftInteger`, it rewrites each stored value to the 2- or 4-byte form. A column with no values at all leaves Least above Greatest, and the declared type stays. Any exception during stepping restores the declared types before rethrowing.

The live path and the Filter-text path keep calling `WidenFieldDefs` up front. Live reads only keys, and a Filter text needs the field types before rows are read. `OpenData` therefore calls `FindLiveSql`, which I'm splitting out from the origin-table check so it works on a raw handle, and falls back to measuring only in those two cases. `FRowsFromOpen` tells the first `FetchKeys` to hand back the keys of `FRows` as they are. It clears itself, so a later `Refresh` reads fresh. `OpenData` and `CloseData` clear `FRows` and the flag. The header comments change to match: strings keep their declared size, and the new reader is described.

One point to confirm: non-integer cells such as `'x'` or `2.5` in an INTEGER column. The SQL measurement ignores text through `typeof`. In the streaming path the measurement sees whatever `ReadRowFromStatement` stores for an `ftLargeint`, so I need to check that text yields no value there and a real truncates. The tests should pin this down. The old long-text test should now expect `Size()` and `DisplayWidth()` both 40 while the value still reads whole. A new test should cover a table, a live query, a plain query and a filtered query over the same rows. It should check that an INTEGER column holding 5000000000 and -3000000000 becomes `ftLargeint`, a SMALLINT column holding 70000 becomes `ftInteger`, an all-null SMALLINT stays `ftSmallint`, and an INTEGER column holding `'x'` and `2.5` stays `ftInteger`. It should also check the shown values row by row, and that after `Refresh` a `Locate` still finds the wide values intact.